The fuzz harness's per-line check does not handle the decode results where a line has a label followed by a host's word (starting with '!') instead of a token. It should check those results properly. It should also exercise lines up to the length limit that the decoder itself enforces.

Today checkLine switches on the decode status. It verifies the cases it knows, including the one where two tokens must both be hex, and lets kNotOurs and kOk fall through to the general checks. It has no case for kUnreachable or kNoToken. Those outcomes arise when a host's word stands where a token should be, so the fuzzer either does not check them or misclassifies them. For both I want one shared rule: the label is non-empty, the input starts with '!', and the reason lies inside the line. A non-empty reason must also end exactly where the input ends. I compare data pointers rather than contents, because the reason must be a view into the input and not a copy. An empty reason is allowed.

The driver also skips lines longer than kMaxLineBytes. That bound is probably tighter than the decoder's input limit, so long inputs never get checked. I switch the test to kMaxInputBytes so the fuzzer reaches the decoder's real boundary. A test should pin down a label plus a '!'-word with its reason at the input's tail, and a line exactly at the limit.